The device-choice code cannot be built for Windows. It calls POSIX functions directly when it explains why a serial port would not open. It probes the path with open, checks isatty, and includes fcntl.h and unistd.h. The rest of the serial link is becoming platform-specific so the tool can run on Windows. This diagnosis has to follow. Linux users should still get the same messages: the system's reason, "in use by another program" with the ModemManager hint, or "not a serial port".

Today SerialOpenFailure lives in the anonymous namespace of the device-choice source. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. If that fails, it hands errno to SerialOpenError. Otherwise it asks isatty whether it is a terminal and closes the descriptor. A terminal that QSerialPort could not open is reported as in use, with HeldPortHint's advice. Anything else is reported as not a serial port. This is the one place in the file that needs fcntl.h and unistd.h, so it stops the whole file from compiling on Windows.

I could wrap the function in #ifdef blocks where it sits. But the transport is already split into per-platform sources behind one header. I would rather do the same here: move SerialOpenFailure into its own unit behind a header that this file includes, and drop the POSIX includes here. A Windows version can then sit beside the POSIX one and report through the same messages. HeldPortHint has to leave the anonymous namespace, because the new unit builds its "in use" text from it. I declare it in the shared header next to SerialOpenError and define it beside that function. cerrno and cstring stay, probably for SerialOpenError and the address resolution.

The Linux behaviour must not drift. A test should pin down three cases. A missing path gives SerialOpenError's "no such file" text. A plain file gives "not a serial port". HeldPortHint's wording stays as it is. I still need to check that the build lists the new source only where POSIX exists. Whether the Windows side can tell a held port from a missing one needs its own look.